On Windows, the failed-reads count undercounts real device read failures. When an uncached read is retried (a whole chunk fails, then its single block is read again), only one failure is recorded. Reads that fail inside the background read-ahead stream are not counted at all, and neither are failed re-reads of a block. The count should cover every read of the device that actually failed, each counted once, and still skip reads the device rejects for their form (EINVAL). This matters because users and the final error message rely on this number to judge how damaged the medium is.

Today TWinDisk::readUncached and readCareful ask uncached_ for the data. If the call returns false, they call readFailedWith(error), which adds one read error unless the error is EINVAL, and reports a medium that is gone. That is one count per request, not per device read. A careful read may have hit the device twice: the chunk failed, then the block failed. The read-ahead thread issues its own BlockDeviceReadAt calls, and their failures never reach the disk's counter. readAgain reports a lost medium but counts nothing. So the count is structurally too low.

The layer that knows how many device reads failed is TUncachedReads. It should keep a running total, failedDeviceReads(), including the read-ahead thread's failures through a shared atomic. TWinDisk should then take the difference since it last looked. I add countUncachedFailures() to do that, with uncachedFailuresCounted_ holding the total already added to the read errors. I call it after every uncached call, whether it succeeded or not. A successful request can still carry failures, for example a chunk that failed before its blocks were read one by one, or a background window that failed. Counting only on failure would drop those.

readFailedWith needs a count flag. The uncached paths pass false so no failure is counted twice. It still records lastError_ and still reports a lost medium. Other callers keep the default of true. The EINVAL exclusion has to hold in both places: the uncached layer skips EINVAL when it counts. I guard against the total going backward, though it should only grow. If uncached_ is ever reset or reopened with a fresh counter, the difference would be wrong. Probably worth a look at how it is reopened, but with the guard the worst case is that a few failures are missed, never a wrapped count.

Tests should pin down three cases, probably with a faulty drive wrapped as a TWinDisk. A chunk failure followed by a block failure counts two. A failed read-ahead window shows up in the count after the next read. A failed readAgain counts one. An EINVAL refusal counts nothing. The status text the window shows for the count is changing elsewhere, so the tests should match that wording.